The helper that finds the first text drawn at a given position exists only inside the EICAS test file, so other Learjet 45 display tests cannot use it. It should be available to all of them. Separately, the band test for pages outside the table should also cover a page input that gets rounded on its way in, not only exact values.

TextAt in the EICAS tests walks recorder.ops and returns the first "Text" op whose first two values lie within 0.01 of x and y, or nullptr. Nothing in it is specific to the EICAS, and other display tests probably want the same lookup. Rather than copy it, I'll move it unchanged into the shared test header next to OneText, make it inline because a header holds it, and include cmath there for std::fabs. The EICAS file then uses the shared version, and I have to check that no other test file still defines its own TextAt, or the two will clash.

In PagesOutsideTheTableShowTheTwoRulesAndFrameNoTab I'll change the last page from -1 to -2. Halves round up on the way in, so -2 ends up stored as -1, and the test then shows that a value reaching -1 through rounding still gets the two rules and no tab frame. I'll say so in a comment, since -2 looks odd at first sight. The rest of the loop stays as it is.